In the rich text box, any edit or colour change makes the view recolour every line on screen. With long texts this makes typing feel slow, even though one keystroke usually changes the colours of one line only. Only the lines that an edit or colour change actually touched should be recoloured and repainted. Every line on screen must still show exactly the colours the control holds. That has to hold after typing, line breaks, backspace, colouring a selection, colouring a range from code, replacing or deleting several lines, and undo, for both short and long texts.

Today `RichTextView::refresh` handles `Property::ColorRuns` by incrementing `m_colourGeneration` and updating the whole viewport. `syncText` does the same after every text change, whether the change mirrored into the loaded window or reloaded it. Judging by its name, `colourVisibleBlocks` probably recolours every block whose stored generation is stale. So a single typed character marks every visible block stale, and each one is lexed and formatted again on the next paint. That cost grows with how much is on screen and with how far back the lexer has to restart.

The view cannot narrow this down because it doesn't know what changed. A text edit carries `change.start` and `change.inserted`, but a colour change carries nothing. I'll have `RichTextBox` remember the range `[start, end)` of its newest colour change and expose it with a getter. `setSelColor` records the selection, and `setRangeColors` records its `start` and `end`. `setColorRuns` and `setColorRunsLater` record the whole text, because they really do replace everything. The view then reads that range when it handles `ColorRuns`.

On the view side, one helper recolours the lines holding a given range. It clips the range to the loaded window, from `m_winStart` to `windowEnd()`. If nothing of the range falls inside the window, it returns and does nothing. If the clipped range spans more than one block, it keeps the old behaviour: bump the generation and repaint everything. Tracking a dirty set of blocks would be possible, but multi-line changes are rare and the generation counter already handles them correctly. For a single block, I mark that block stale with `setUserState(-1)`, which I expect the colouring code to treat as "needs colour". I then repaint only that block's rectangle, and only when it actually lies in the viewport. `syncText` uses this helper only in the mirrored case, where the colours moved with the text. A window reload still repaints everything, and I drop the unconditional generation bump there.

Because each edit now colours only a small span, I'll also shrink the lexer's keyed-state `Step` from 1<<15 to 1<<12. Colouring one line should then restart only a short distance back.

There are several edge cases. A change that ends exactly at the window end has to be clipped to `windowLast`, not run past it. An off-screen block that is marked stale but not repainted must pick up its colours when it scrolls into view. A Return keystroke splits one line into two, so the span runs across both blocks and takes the multi-block path. Backspace over the line end joins two lines, and the edit inserts nothing. The coloured range is then empty, and what counts is the block holding `start`. Undo has to send the same notifications as a forward edit.

The test needs to catch any line left with stale colours. A helper forces a paint with `viewport()->grab()` and walks the blocks from the first visible one to the last. For each character it takes the foreground colour from the layout's format ranges, using the control's fore colour where no range applies. It compares that with `colorAt`, mapping positions with `toModel`, and returns a description of the first mismatch. The test runs on a short text of 300 cell lines and on the long text, with three colours per line, scrolled to the middle with the caret inside. It then types twice, presses Return, backspaces over the line end, colours a selection, colours a range from code, replaces several lines, deletes lines with the Delete key, and undoes twice. After each step there must be no mismatch.